The test helper header exposes two ways to start and stop child processes: free functions, and the TNetLab methods that track pids. A process started through the free functions escapes the lab's cleanup and can outlive a test. Process start and stop should go only through TNetLab, so every spawned child is reaped.

Right now SpawnProcess and StopProcess are public free functions declared in the header. SpawnProcess is only a thin wrapper around the static Spawn helper with a timeout of -1. TNetLab::Spawn calls SpawnProcess and records the pid in vPids so the destructor can stop and reap it. A caller who uses the free functions directly gets a child the lab knows nothing about. I will make StopProcess static, drop SpawnProcess, and have TNetLab::Spawn call ::Spawn directly. The explicit global qualifier is needed because inside the member function the bare name Spawn would resolve to the member. Adding a tracking list to the free functions would be more machinery for no gain.

WaitProcess stays public. Its header comment should now carry the return codes that used to be described on StopProcess. The log-file note moves to TNetLab::Spawn. Any test that still calls SpawnProcess or StopProcess directly probably needs to switch to the lab methods, and I still need to check for such callers. A test should confirm that a process started with TNetLab::Spawn is gone once the lab is destroyed, and that Stop still reports 128 plus the signal for a signalled child.